Saving an incremental update fails for a document whose cross-reference chain is unusable and was read by scanning for object headers. Today it produces empty output. The save should instead produce a section that lists every object found, with a trailer that has no /Prev, so the updated file reads on its own. A document with no catalog should be refused with a clear error. Offsets written should also count from where the file's own offsets count, including when bytes precede the "%PDF-" header.

Right now trailer_carry_over takes the bytes and a previous section offset and copies /ID, /Info and, after a cross-reference stream, /XRefStm. Callers such as document_info_number feed it find_startxref of the text. That only works when a chain exists. A scanned file has no trailer to chain to, so the update gives up and returns empty bytes after printing its report. The loader now records xref_rebuilt and xref_offset_base, which lets the update code see both cases. I'm giving trailer_carry_over a `base` parameter that defaults to 0, so the previous offset is counted the way the file counts it and existing callers keep working. On top of that I'm adding two document-level helpers. update_root returns the /Root an update may name, or 0 when there is none; for a scanned file, a root that is not among the objects found also gives 0. update_trailer_entries returns the carried entries, and for a scanned file it takes /ID and /Info from the newest trailer left in the file.

Callers should go through these helpers instead of reaching for find_startxref themselves. document_info_number is one of them, and the other writers probably need a look too. Tests should pin down four things for a scanned file. The section starts with subsection "0 1" and then "1 6". No /Prev appears. Reopening gives xref_rebuilt false and one page. A file without a catalog throws "Cannot insert: the document has no catalog (/Root), so no update can be written" before anything is printed.